When a cruise comes from a document whose pre-point ids run ahead of the cruise's stored pointId counter, a newly added pre-point can get an id that an existing pre-point already has. Removing that id then takes both points out. Another writer may have numbered the points, so this happens. A pre-point added to a cruise should always get an id that no other pre-point of that cruise holds, so that removing it by id removes only that point.

Today AddPrePoint bumps m_pointId by one, wrapping through unsigned, and stamps the new point with that value. The reader also goes through AddPrePoint and then overwrites the id with the document's pid. Nothing ties the counter to the ids the points actually carry. If a document says pointId="0" but holds points 3 and 4, reading them walks the counter to 2, and the first add collides with point 3. RemovePrePoint(id) then removes two points as one. I could fix the counter at read time by raising it to the maximum id read. But the counter is a stored attribute that GetPointId and SetPointId expose, and a caller can still set it low later. So I will make AddPrePoint itself keep advancing until no held id matches. That is a do-while over m_points, and wrap-around is fine because of the unsigned increment.

The reader must not go through that search, because it has to keep the document's own ids and advance the counter exactly one step per point as before. I will split out an AddReadPrePoint(id, code, stay) that increments once and appends with the given id. Both paths share a private appendPoint, and the header gains both declarations. Read then calls the new function and returns -206 on a null result. A test should parse cruises with the counter below every id, on a held id, beside a gap and above every id. It should check the expected new id, that the id was not already held, and that removing it leaves the original list unchanged.